Converting a legacy database to the page-file format deletes whatever already sits at the backup name next to it, which is quite possibly the user's own backup. Without hard links, the rename can also replace it. Conversion should instead refuse and leave both files alone when that name is taken by something else. A backup left by an earlier run that was killed part-way should be reused. A hard-linked file at the in-progress name should not be adopted. A one-page file whose first page a power cut left as zeros should open as a fresh database, not be read as a legacy one.

Today migrate_to_page_file starts the backup step by calling vfs->remove(backup), ignoring the result. It then tries hard_link(file, backup) and falls back to vfs->rename(file, backup). Whatever stood at the backup name is gone before we look at it, and the plain rename would replace it anyway. A second problem is migration_file_at. It only asks lstat for a regular file, so a hard link planted at the building name passes. Finishing an interrupted migration would then rename it over the database path, making someone else's file a second name of the database.

I want the backup step in its own helper, keep_as_backup, returning whether the path still holds a second name. First I lstat the backup name. If something is there, there is one case I accept: a regular file whose st_dev and st_ino match a stat of the legacy file. That can only be our own hard link from a conversion killed before its end, so it serves as the backup and I report true. Anything else there (another file, a link, a directory) fails with os_error_text(EEXIST), which the comment gives as "File exists (os error 17)". The caller wraps that in "backup failed: …" through discard_building, so the partly built page file is cleaned up and the legacy file stays at its path. If nothing is there, I try hard_link and otherwise move the file with rename_new, the Vfs call that refuses to overwrite. On Linux it uses renameat2 with RENAME_NOREPLACE. The base Vfs version checks existence and then renames. This covers the gap between my lstat and the move, at least where the kernel supports it.

Because the reused link reports true, the existing failure path after rename(building, file) still works: with linked set it removes the backup name, which is only a second name of the legacy file. In migration_file_at I add st_nlink == 1, so a file that has any other name is not taken as our page file.

The third issue lives in open. A file is treated as a page file if it is empty or starts with kPageFileMagic, otherwise as legacy. A file that grew to one page but lost its first page to a power cut is all zeros. It goes to open_legacy, where it is probably rejected or misread. I add an "unwritten" condition: size zero, or size exactly kPageSize with the four head bytes zero and the whole first page zero. The full-page check is a small pread loop in is_zero_page, done before the fd is closed. It only runs when the cheap checks already pass, so ordinary opens pay nothing extra. The pager gains matching zero_page handling so it writes the first header in that case, as it does for an empty file. A file longer than one page with a zeroed head still goes the legacy way, which I leave alone.

A comparable fix lands in the shadow log's create, which now adopts an empty log left by a killed first op. It is not this file's concern, but it follows the same idea: reuse only what provably came from us.

Tests should pin down the following:
- An unrelated file at the backup name survives a migration attempt untouched, the open fails with the EEXIST text, and the legacy database is still readable at its path.
- A pre-existing hard link from the legacy file to the backup name lets the migration complete.
- A symlink at the backup name is refused.
- A hard-linked file at the building name is not renamed into place by the interrupted-migration path.
- A one-page all-zero file opens as an empty page-file database, while a one-page file with non-zero bytes after a zero head does not count as unwritten.